After a request target is reset to its snapshot, the next inputs should behave as if the exam had just been set up. Today that is only checked for what the first request after the reset sees. State that only a later request reads back is not checked: when the last timing record was written, whether the survey was already requested, and the running number of the case programs. If any of it survives the reset, a crash found by the target may not replay from the saved input. I want the reset to put back this state too, and a test that proves it.

The existing test, EveryInputMeetsTheExamAsFirstStarted, feeds one input after the snapshot and then compares the log and a transcript with a fresh start. That catches whatever the very next request reads. It cannot catch state that only shows later: a timing record that is skipped because the last one looks too recent, a survey that counts as already requested, or a case program whose running number has moved on. Each of these needs a set-up, a change after the snapshot, and then a probe. So I will write a table-driven test. Each row runs twice. The fresh run does the set-up and then the probe. The reset run does the set-up, snapshots, applies the change, restores, and then probes. The probe output is the answers plus the part of the log written during the probe, passed through Steady, and it must match in both runs.

The timing row needs the wall time to pass the timing record's interval, and I do not want the test to wait that long. DriverHost builds its timers from SystemClock() and nothing else, so it needs to accept a clock. I will give it an explicit constructor that takes an IClock& and defaults to SystemClock(), which leaves the other callers as they are. In the test, a clock type can pass everything through to the system clock and add a movable offset to WallTime only. Then the counters stay real and only the exam's records and the interval see the jump. I keep the offset in an std::atomic, because the timers may read the clock from another thread. In both runs the clock moves by 31 minutes after the set-up, so the two runs differ only in the change. If Restore keeps the time of the timing record written during the change, the probe's timing request writes nothing, while the fresh run writes a record.

The survey row needs the host to read the survey state at all. At present SurveyUrl returns empty, SurveyRequested returns false and MarkSurveyStarted does nothing, so the requested flag could never matter. I will route all three to exam.Survey(): URL(), Requested() and SetSurveyStarted(true). The web service is still never asked. To set the flag the way a browser does, the test calls RequestSurvey with an ISurveyHost that is also a TWebPostForm whose Post fails. This row needs a definition that has a survey, so I insert a Surveys element before Applications in the sample. It also needs the second day's last block to have just ended. To get there, the set-up runs the first day to its end, rebuilds from that log, starts day 2, and authenticates.

The case row also starts on the second day. It ends the first block and starts the break. The change then opens the case block, authenticates, reads the item content and launches the application. The probe repeats everything except the launch. If the running number has not been put back, the item content or the log will differ from the fresh run.

Edge cases: the set-up lambda asserts on Build, so a row whose definition fails to build stops there. SCOPED_TRACE names the row. Each run builds its own clock and host, so nothing carries over from one row to the next. The fresh run is scoped, so its host is gone before the reset run begins.

Whether Restore already covers all three pieces of state still needs a look in the snapshot code. Wherever this test fails, that state has to be added to what Snapshot saves and Restore puts back.